In the simulator, any enclosure whose configuration area reads blank at power-on falls back to the ROM's default descriptors and the default serial. Journal and campaign runs therefore see units lose their serial where a real unit would keep it. Only enclosures that a test deliberately marks should lose the serial with the area. Every other enclosure should keep presenting its own serial.

Right now PowerOnDescriptors sets DefaultDescriptors from ConfigAreaBlank alone, so a blank area always swaps in the default serial. I am making that behaviour opt-in: a flag on Enclosure, off by default, that PowerOnDescriptors checks together with the blank check. I am not dropping the fallback altogether, because the identity tests depend on it. The CLI test that erases qvk848-mxic's config area must set the flag in its Prepare before the replug. Its second run, which currently sets Prepare to nullptr and relies on the state folder keeping the blank area, now has to look up the enclosure, set the flag again, and replug it. Without that, the restart would show the real serial instead of "000000000000".

The unit descriptor test for qv40714-atmel needs the flag set too. Campaign unit facets currently come from 1000 + unit, which probably lets two models present the same serial. I am deriving them from a hash of the enclosure path and the unit number so that different models differ. The tests should pin down three things: with the flag set, the default serial appears and the match is Unproven; without it, a blank area leaves the serial as it was; a replug still gives Same.